When a player lifts a bone from their hand, the table gives no sign of which arms can take it, so players have to work out legal places themselves. On the player's turn, the arms that accept the lifted bone should be lit.

Today the Board header keeps the bone pictures, the cells, the four place pictures and the domino counters, but nothing records the open end of each arm. That makes it impossible to ask which arms a given bone fits. The board already sees every placement in placebone, so it is the natural owner of that state. I'll keep an openends::Ends member there, updated when a bone lands at or beyond an arm's current end, and reset in resetPlaces and clearboard. I'll add a markPlaces(int bone) entry point that uses openends::accepting with the spinner bone and lights a Glow, one per arm, around each visible place picture. Passing 0 marks nothing.

I put the glow beside the place picture instead of swapping the place image. That way the existing hint and click-target behaviour stays as it is. A hidden place, such as a full arm, never glows. TurnFlow decides when to call markPlaces, so it happens only on the player's turn.

Tests should pin down three things. The ends reset after clearboard. Each arm's end follows its furthest bone. A bone of 0, or a bone that fits no arm, leaves every glow hidden.